The parameterised ShortcutFolders tests currently show up in test output only by index, for example Paths/ShortcutFolders.TouchOnlyTheStartupFolderItself/3. When one fails, you have to count through the list of cases to work out which folder combination broke. Each case should instead report under a readable name that describes its scenario, such as whether the box is ticked and which folder is missing. That makes failures easy to understand and lets people filter to a single case.

Right now INSTANTIATE_TEST_SUITE_P for ShortcutFolders gets only a list of FolderCase values. The struct holds programs, startup, checked and the expected file operations. With no name generator, gtest uses the parameter index as the test name. The seven cases cover the ticked copy, the unticked delete, and several combinations of empty programs or startup folders. A bare index says nothing about which of these failed, and the two comments between the cases don't show up in the output.

I'll put a `name` field first in FolderCase and add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). I'm storing the name in the data, not building it from the fields, because the fields contain backslashes, colons and empty strings, and gtest names must be alphanumeric or underscore. Hand-written names like TickedCopies, UntickedDeletes, TickedNoProgramsFolder and UntickedNoFolders also read better. They must all be unique and must not contain underscores, and every case has to be updated, because aggregate initialisation now expects the name first. FolderCase is probably used only here, but I'll grep for other initialisers to be sure.

The long first case doesn't fit on one line any more, so I'll wrap it field by field and leave the rest on single lines. The existing comments stay above their cases. This change doesn't alter what any case expects, so the test bodies stay as they are. The only visible result is the new names in the test listing, which I'll check with --gtest_list_tests.